Finding items related to a selected word, such as memos, ToDos and notes, always looks in whichever data folder is globally current. A caller that works on some other folder can't ask for related items there. The lookup should take the folder it searches from the caller, not from global state.

Right now RelatedSourcesOfCurrentFolder builds its sources from Global(): MemoFolder, ToDoFile and NoteFolder of the current data folder. That hidden dependency ties the related-items search to one process-wide folder. Tests then have to change the global state, and a second open folder can't be searched. The surrounding code is already moving this way. The search request builder, CountUsage, the CLI checks and the bench now take paths explicitly or read them from ctx.folder. I will do the same here: the function takes a TDataFolderPaths and reads the three paths from it.

I would rather pass the paths object than add one more Global()-based variant such as a "...In(folder)" overload. A variant like that keeps the appglobal include and the coupling. Dropping that include in favour of datafolderpaths makes the dependency plain to see. Every caller of the old name needs a look so it can pass its folder's paths. A test should check that the sources match the given folder's Memo, ToDo and Note paths, whatever folder is current.